Several onscreen test files each declare their own copy of the Apply notice log string. Several fixtures also carry the same hand-written routine that clicks Apply and waits for that notice. The copies can drift apart. The click-and-wait behaviour should be defined once and shared by every test that needs it.

Today this fixture's apply() records how many log lines start with ApplyNotice, clicks at ApplyX/ApplyY in the main window, and then waits up to HaldaSession::WaitMs until the count has grown by exactly one. Another fixture has the identical body. A third file declares the same "recv 0x601 post w=0 l=0 " string too. If the companion's log format changes, every copy has to be found and edited. I'll move the constant and the click-and-wait logic into the shared header next to logCount, inside namespace onscreen, as inline definitions.

The shared helper returns bool instead of asserting. An ASSERT in a free function only returns from that helper, so the fixture would carry on after a failed click or a timeout. Each fixture's apply() becomes a one-line ASSERT_TRUE around the helper. The && still means that a failed click skips the wait.

The local ApplyNotice declarations have to go, or they would shadow or clash with the shared one. Whether each file still compiles should be checked, along with whether the third file uses the notice elsewhere. The existing tests already cover this. They should still fail when Apply's notice never arrives or arrives twice.